The long-division helper behind ExtendedReal's division operator is written for a general two-word numerator, (high × 2^64 + low) / divisor, but its only caller always passes zero for the low word. That unused generality makes the code harder to read and to check: every step has to carry and reason about bits that are always zero. I want the helper cut down to the case actually used, a single word shifted up by 64 bits divided by a normalized divisor, with division results (quotient, remainder and rounding) exactly as they are today.

Right now divideWide takes high, low and divisor and runs Knuth-style schoolbook division in 32-bit digits. The digit lambda estimates each quotient digit by dividing the running upper part by the divisor's top half, then corrects it while the estimate is too large or estimate × divisorLow exceeds the estimate remainder shifted up with the next 32-bit chunk ORed in. The first digit uses the top half of low and the second its bottom half. The division operator calls it as divideWide(a.significand_ - integerPart * divisor, 0, divisor), so both chunks are always zero, and the ORs with next and the digitMask split of low do nothing.

I plan to drop the low parameter and rename the helper so its name and comment say numerator × 2^64 / divisor. The digit lambda then takes only upper. Its correction test compares against estimateRemainder << 32, and the returned remainder becomes (upper << 32) - estimate × divisor. Since ORing in zero changes no value, every quotient and remainder stays bit-identical. digitMask was there only for splitting low and masking divisorLow, so I compute divisorLow inline from digitBase - 1 and remove the constant. I could keep the general signature with a defaulted low argument, but that leaves the two-word reasoning in place for no current caller. If a real 128-bit numerator is needed later, it can be added back then.

The preconditions stay the same and should remain in the comment: numerator below divisor and divisor's top bit set. The top bit makes divisorHigh nonzero, so the estimate division is defined. The first remainder is below the divisor, which meets the second digit's precondition. The break once estimateRemainder reaches digitBase stays as well, since past that point the shift by 32 would overflow and the product test can no longer be true anyway. The remainder is still computed modulo 2^64 and is exact because the true value is below the divisor. I should search the project for other uses of divideWide; I expect none, but any caller would have to be changed or handled.

Tests should show that ExtendedReal division is unchanged. Useful cases are significands where the correction loop runs, equal significands so integerPart is 1 and the numerator is 0, and cases where the remainder is exactly half the divisor, just below it, and just above it, so atLeastHalf and beyondHalf still drive rounding correctly.